The TLS client's public header exposes the TLS channel and credential-cache types as plain members. Every file that includes the client therefore also pulls in the TLS library headers, which slows builds and ties callers to internals they never touch. I want those types moved out of the header so that including the client brings in none of the TLS machinery, while handshakes, encryption, renegotiation and shutdown behave exactly as they do today. Callers that need the credentials currently in use should also get a read-only way to fetch them from the client.

Today TlsClient holds two members by value: credentials_, the credential cache that AcquireCredentials fills through Acquire, and channel_, the TLS channel that runs Start, Step, Decrypt, Encrypt, Shutdown, Reset and the certificate queries. Because they are held by value, the class header must include the channel and credentials headers. Probably everything those include comes along too, so any user of TlsClient compiles against the TLS library.

My fix is to hide both behind a private struct that is defined only in the implementation file. I declare a nested TlsClient::Library in the header and define it in the .cpp with two members: a tls::CredentialCache named credentials and a tls::TlsChannel named channel. The client owns it through a unique_ptr, lib_, which the constructor creates next to the existing plainLines_.Create call. Every use of channel_ and credentials_ becomes lib_->channel and lib_->credentials. I considered forward-declaring the two types and keeping separate pointers, but one struct means one allocation and one place to add more library state later. The destructor is already defined out of line as default, and that matters: unique_ptr needs the complete Library type where it is destroyed, and the .cpp has that type.

Once the includes leave the header, the .cpp has to include tls_channel.h and tls_credentials.h itself. It also needs cert_validation.h, because DecideServerCertificate calls tls::ValidateServerCertificate. That probably reached the file through the old header includes before. X509 and X509_get_subject_name are still used in EarlyCertificateLook, so I need to confirm those declarations still arrive through one of the includes. Other files that relied on the client header for TLS types will now fail to compile, and I need to look for them and give them their own includes.

Callers can no longer see the cache, so I add a public const noexcept accessor. It returns a shared_ptr to const tls::TlsCredentials taken from lib_->credentials.Current(). The header only needs a forward declaration of tls::TlsCredentials for that return type. Before any credentials are acquired, the accessor returns an empty pointer, because StartHandshake already treats an empty Current() as "not yet acquired".

lib_ is built in the constructor and never reset, so the non-null assumption holds for the object's whole life. What I have to check is whether TlsClient is ever moved or copied. A defaulted move would leave lib_ null in the moved-from object, and CloseSocket would then dereference it. If moves exist, I either delete them or guard against null. No behavior should shift otherwise. The Reset calls in Connect(false), FailConnection, FailEstablished and TlsOff, the HasContext check in SendCloseNotify and CloseSocket, and the LibraryReason suffix in HandshakeFailureText all keep the same order and conditions.

For tests, I want a translation unit that includes only the client header and builds without the TLS headers. The new accessor should return empty before AcquireCredentials and non-empty after a successful acquire, and it should be the same object the handshake used. The existing suites should pass unchanged: full handshake, renegotiation and refused renegotiation, a certificate pause with parseSSLServerCert_ on, close_notify on disconnect, and a failed handshake whose text still carries the library reason. Together they pin down that the refactor leaves behavior alone.